The CSV mode spells exactly one column per run. A second --column is refused with "--column may be given once", and --date cannot be combined with --column at all. A bank statement, though, usually has debit and credit amounts and a value date, and today spelling them takes several passes over the file. I want one run to spell several columns, each given by number or by header name, with dates allowed alongside amounts. Each new field should come right after its own column, in the file's order, and naming the same column twice should be an error.

Right now CsvOption accepts a single column. If a.csv is already set it returns "--column may be given once". Otherwise it parses the value and stores it in a.csvSettings as a lone number or a lone name: a signed digit string must be a positive number that fits, and anything else is a header name. Later in ReadArguments, one name is re-encoded with AppendEncoded into the file's encoding and written back to a.csvSettings.name. The --date check also rejects a.csv outright, so dates can never be spelled from a CSV file.

Several places assume one column. I will turn the settings into a list of CsvColumnSettings, each holding a number or a name plus a date flag. CsvOption builds one of these and appends it. Its error messages are built from the option the user actually typed, so --date-column errors name --date-column. The single-use check becomes a duplicate check: a column whose number and name both equal an earlier one is reported with "column '…' is given twice". That rule is kept simple on purpose. A name and a number that point to the same field can only be detected once the header is read, which is the reader's job; the test expects a usage error there. "--column=2" together with "--date-column=+2" parses to the same number and has to be caught right here.

For a date column beside amount columns I am adding a new option, --date-column, with its own help text. I prefer that to overloading --date, which flips every column and is still useful as "all of these are dates". Once arguments are read, a.dates simply sets date on every column. --date no longer refuses a.csv, but it still refuses the non-date option families. When inflection is given explicitly, it goes into csvSettings.dateInflection so date cells can use it, since the genitive default only changes a.options when a.dates is set. The encoding loop now runs over every column name and reports only the first name that cannot be written.

FindOption has a trap. "date" is a prefix of "date-column", so "--da" could become ambiguous. An exact match still returns early. For abbreviations, I drop any candidate whose name extends a shorter candidate plus a hyphen. That keeps "--da" resolving to --date, while "--date-" still reaches --date-column. This general rule seems better than special-casing the pair. The takesValue test also has to include kDateColumnOption.

Elsewhere, the CSV reader has to keep a sorted list of targets, look names up in the header, feed date cells to a date parser, and report errors with the row and column. The fuzzer should add a second column, given before or after the first, and strip both fields back out to recover the input.

Tests should cover these cases:
- Amount and date columns given out of order come out in file order, and windows-1250 names match.
- Per-row messages name the column, including a row too short for a date column.
- --date works with numbered columns, and --inflection=nominative is honoured.
- A name plus a number for the same field is a usage error.
- A missing name is reported without any output.
- "--column=2" with "--date-column=+2" is reported as given twice.